Importing LAS files pays too little attention to what the files say about the well. The ~W section should describe a newly created well: its identifier (UWI, or WELL when UWI is the null value), its location from LATI/LONG with a known datum or from X/Y with HZCS, and its spud date. When a value cannot be used, the import should say why instead of quietly dropping it. Several files of one well imported together must share a single well. Export should lay curves on the union of their depths and should refuse a curve the wellbore lacks. Survey tables in common layouts and slash-escaped references should read correctly.

The existing import test checks the export as raw text. It expects the substring " XYZ.FOO" and the exact data line "\n10 1 -999.25\n". It also expects tracesSkipped on a re-import to be exactly {"XYZ", "GR"} in that order. Both checks depend on details I am about to change. Export will now build its rows on the union of the chosen traces' indexes, and import will handle files concurrently, so column spacing and the order of skipped traces are no longer promised. I'll relax those tests. The unit check becomes " XYZ.FOO " with the trailing space, so it still pins the unit field. The export is parsed back with las::parse, and the test compares the XYZ and GR values, including the -999.25 null. Skipped traces get compared with UnorderedElementsAre.

The main need is that a new well gets its description from the ~W section. I'll write one table-driven test with cases. Decimal LATI/LONG with GDAT WGS84 should become EPSG:4326. Degrees-minutes-seconds with hemisphere letters and GDAT NAD83 should become EPSG:4269, and "01-MAR-1986" should read as 1986-03-01. Projected X/Y with HZCS EPSG:32631 should store those coordinates in that system. LATI/LONG without a datum must not be stored, and the import adds a note that gives the empty GDAT. An ambiguous "03/01/86" must be refused with a note and not guessed. A UWI equal to the null value falls back to WELL=Named. I compare coordinates with a 1e-9 tolerance in the expected system, check for a NaN X when nothing is stored, and compare the first ten characters of the spud date string. Each refusal should show up in the import's notes, because someone reviewing an import needs to see why a value is missing.

Importing several files of one well at once is the risky part. Six files share UWI U-1 and have staggered depths. If two workers each fail to find the well and both create it, the project ends up with duplicate wells. The test adds up wellCreated over all outcomes and requires exactly 1, and it requires a single well in the project. How the lookup-or-create gets serialised still needs a look in the import code. Whatever the mechanism, one new well per identifier is what the test should pin down.

Exporting C0 and C2 from that well has to produce an index of 10.5 through 14.5. Each curve carries -999.25 at the depths it lacks. I prefer the union to an intersection or to the first trace's index, because it loses no samples. Asking for a missing curve should throw a CommandError with code kRefused. Its message names the missing trace and lists the traces the wellbore does have, so the user can correct the request.

Survey reading also needs coverage. Files may separate columns with whitespace, semicolons or commas, and may end lines with LF, CR or CRLF. Headings can be long and carry units, such as "Measured Depth ( ft )", and the ft unit should come through as mdUnit. Columns can be chosen by heading name or by 1-based number. Lines can hold # comments, and a file may have no headings at all. I'll check each shape against the md, inclination and azimuth vectors it should yield.

Finally, references. Project, well and wellbore are separated by single slashes, and a doubled slash stands for a literal slash, so "North Sea/F//3-2/@wellbore:4" splits into three parts with "F/3-2" in the middle. A reference that is empty or has an empty part, such as "", "P/", "/W" or "P/W/", should be refused with a CommandError. New headers for commands, survey import, coordinates and dates are needed by these tests.